Some local variables and lambda parameters in the converter code are named in lower case, such as `converter` in `TQVConverter::ConverterCallback`, `TQVConverters::AddConverter` and the `EnabledCount` lambda. Everything around them uses capitalised names like `Kind`, `GoOn`, `Code` and `List`. The same lower-case names turn up in several other files. The codebase should follow one naming convention so the code reads consistently and reviews stop flagging it. Behaviour must not change at all.

In `ConverterCallback`, the `UserData` pointer is cast to a local called `converter`. It is used to check `Progress`, call it, record `HandlerError_` when it throws, and set `Cancelled` when it returns false. `AddConverter` builds a `converter` with `std::make_unique`, loads it, copies `LoadErrorText` into `LastLoadError`, sets `Disabled` and moves it into `List`. `EnabledCount` passes a lambda whose parameter is also `converter`. Every other local and parameter in these functions is capitalised, so these stand out. The same pattern of lower-case `text`, `mask`, `name`, `dir`, `w` and `current` appears in other files, and I'm fixing them together.

The fix is to rename each one to its capitalised form, `Converter`, and change nothing else. One risk is that a capitalised name shadows a type or member of the same spelling. Inside `TQVConverter::ConverterCallback`, a local `Converter` is probably fine because the class is `TQVConverter`. I still need to check that no member or type named `Converter` is in scope there, so the build doesn't pick up a different meaning. In the lambda, `Converter` is a parameter of `auto` type, so the same check applies. For example, the `Text` local in `FormatDateTimeText` must not collide with anything. Logic, return values, the `Kind != 0` guard and the 1/0 return convention all stay the same.

No new test is needed, since behaviour is identical. The existing tests are what matter here: converter loading, progress cancellation, an exception thrown from a progress handler, and the search-trace test that uses `Current`. They should pass unchanged, and the whole project should compile without new warnings about shadowing.